On Linux, a file name whose bytes are not valid UTF-8 (a Latin-1 name, for example) does not survive conversion to wide text and back, so such a file cannot be opened by its real name. Names should round-trip byte for byte. Sections should also record their header's line number.

Today PathFromWide on Linux runs the whole wide string through Utf8FromWide. That assumes the name was UTF-8 in the first place. Any stray byte in 0x80 to 0xFF has no faithful wide form, so the name that comes back is not the one on disk. I want a reversible escape: decode UTF-8 where it is valid, and turn each byte that is not into the lone surrogate U+DC00 plus the byte. Lone surrogates never come out of valid UTF-8 decoding, so they cannot collide with a real character. Only U+DC80 to U+DCFF are needed, because bytes below 0x80 are always valid. Reading the whole name as Latin-1 instead would mangle every proper UTF-8 name.

I add WideFromPathBytes and WideFromPath for the outward direction. PathFromWide needs to turn those surrogates back into raw bytes. A backslash stays part of the name. Tests should cover a plain UTF-8 name, a single Latin-1 byte, a lone lead byte, an encoded surrogate, an overlong slash and a backslash, and each should come back with the same bytes. Separately, Section gains the line of its header, which Parse fills in, probably so problems can point at the section.